The Krunk games (Krunk, Super Krunk, Ribbon Krunk, Line Krunk, Super Krunk Plus) appear in the Games menu but are greyed out, so only Tolva and Duarn can be played on the square board. The whole family should be playable. Super Krunk and Super Krunk Plus need their circle move to claim the right lines on both the flat board (Planor) and the wrapping one (Globoria).

Today the variant table carries a playable flag that disables every Krunk entry, and the board helpers know only sides and wrap partners. There is nothing that says which lines a Super Krunk circle move takes. I want one pure function that answers this for cell k, so the controller can stay thin and the geometry can be tested on its own. Row and column come from k, and the cell's top and bottom boundaries each get a horizontal run of three units (columns c-1 to c+1). Its left and right boundaries each get a vertical run of three (rows r-1 to r+1). With plus, the move also takes the far side of each of the four neighbouring cells. A small helper maps a row or column index onto the board. Off the edge it gives 0 in Planor, so that unit is dropped. In Globoria it wraps to the opposite edge. Boundary indices themselves stay within 0..kSize, so they need no wrapping.

I list no wrap partners. The caller probably still has to fold in wrapPartner when it marks edge lines. The menu loses the playable flag and the start-up variant moves to Krunk. Tests should pin down three cases. A centre cell gets full three-unit runs, plus its four far sides when plus is set. A corner cell in Planor loses the off-board units. The same corner in Globoria wraps to the opposite side.